Reading a document's change history is slow on large files. Each change read repeats work that could be done once per device model, such as searching catalogue sections item by item. Reading should get faster while giving exactly the same names and values as it does now.

Today `ValueReader` keeps one vector of (stored value, shown text) pairs per catalogue section, and `nameOf` walks that vector until it finds an equal stored value. That is a linear scan for every lookup during every change read. `parameterText` also builds three `std::string`s on each call. I want each section held twice: once in section order, because listing callers probably still need that order, and once sorted by stored value so `nameOf` can use `lower_bound`. Where stored values repeat, the linear scan returns the first match. To keep that, I use `stable_sort` and then `unique`, which leaves only the first entry of each value in section order. The patch module's rows for the model are also built once in the constructor and kept in `patchRows_`. A `rowsOf(Group)` helper probably hands back that cached copy rather than rebuilding it, but its callers still need checking.

Tests should cover a section with duplicate stored values and show the first name still wins. They should also check that cab values still go through `cabStored`/`cabShown` before sorting, that an empty value still returns nothing, and that `parameterText` handles multi-digit and case-varied tags as before. In `EditRecord`, the before and after type ids alternate, so they get separate last-used hints.